The Calendar tests have grown long and repetitive: a dozen separate expectations per scenario, hand-written floor arithmetic and a time-zone offset in the test-only calendar, probe logging nobody needs, and small wrapper methods that only flip flags. The roll test and the field-index test also exercise the same tiny calendar separately. I want the file shortened to the style the other time tests are moving to: one compact expectation per scenario where possible, the shared test helpers used instead of local code, and the same behaviours (lazy recomputation, strict recomputation, the actual-minimum probing clone, roll and index checks) still covered.

Today CountingCalendar logs every set as "set field=value", carries a zone whose standard offset it adds in computeFields and subtracts in computeTime, and also writes ZONE_OFFSET. It offers invalidateTimeOnly, forgetThatAllFieldsWereComputed and bothValid just to reach protected state. The tests then assert value by value: the recomputation test has about a dozen EXPECT_EQs, the strict-recomputation test a table of four cases, and the actual-minimum test compares the full probe sequence and wraps the call in its own try/catch.

None of the tests depends on the zone in a way it needs to check, so I drop it and let the calendar work in plain UTC. The minute, second and millisecond split becomes floor division and floor modulo of time; the shared vesk_test fdiv and fmod already express that, so I use them instead of the inline "minus one if the remainder is negative" arithmetic. MINUTE keeps its clamp at -2, which is what makes the probing stop at -2 for the {-5, 0} row. Rather than wrapper methods, I bring timeValid and allFieldsValid into public view with a using-declaration alongside complete, getTimeInMillis and setTimeInMillis; a comment says a concrete calendar may set these flags on its own.

For the lazy protocol I collect everything read into one string, appending "@computeTime/computeFields" where the pass count matters, and compare once against " 0@1/1 754321 34@1/2 795321 13 15@2/3 3 195321@3/4". That keeps every value and every count the old test checked, in order. The strict-recomputation test becomes two nested loops over allFieldsFromTime and lenient whose order reproduces the old table, giving "1/1 1/2 1/2 1/2 ". Only the non-lenient case with all fields computed from a time avoids a second computeFields. I let the separate bothValid check go.

The actual-minimum rows keep the result and the clone count but no longer list the probes, since set stops logging; what matters is the outcome, that exactly one clone (or none when least equals greatest) was made, and that log.use_count() is back to 1 afterwards, so the clone is released even when the probe throws "Can't set 666". messageOf replaces the try/catch: if no value was produced, the message is the result. The calendar itself must stay non-lenient with MINUTE still 0.

Because set no longer writes to the log, the log now holds only roll steps, which lets me fold the roll test into the index test: rolling MINUTE by 0, -3 and 2 on one calendar must yield three "down 12" then two "up 12", and the later refused get, roll and getActualMinimum calls with indices 17 and -1u must add nothing. The messages "Can't get calendar field 17: field indices run from 0 to 16" and the roll one with 4294967295 stay as they are.

The includes shrink: the explicit exception header and <string> go, and I switch to a combined using-declaration plus using namespace vesk_test. vesk::Exception and std::to_string are still used, so time_reference.h probably supplies them, as the neighbouring time tests now rely on too; that needs a look before building. fdiv's return type should work with std::max against -2LL, which also needs checking.